The plotting module lives in a flat `zmt_plot` namespace (with `zmt_plot::platform` for the Qt-facing layer), while the rest of the project is probably organized under nested `zmt::` namespaces. Put the plotting code, its platform layer and its tests under `zmt::plot`, so naming is consistent and `zmt` can hold sibling modules. Behaviour must stay unchanged.

This is a pure rename. Every source and header in the plotting code opens and closes `namespace zmt_plot` or `zmt_plot::platform`, and each one has to switch to the nested form. That covers the state, scale, spline, print-job and tooltip sources, the `frmgraficos` form and its scale-edit handlers, and the platform widgets, fonts, clipboard, message box and printer. In this form file, `frmgraficos::componegrafico` and `frmgraficos::imprimedocumento` call the free functions of the same names with a fully qualified `zmt_plot::` prefix. They need that prefix because the member names would otherwise hide the free functions, so it has to become `zmt::plot::` and not be dropped. The closing comments should match the new name too. Any other qualified `zmt_plot::` references in the project, including callers of `showPlotWindowModal`, still need a look.

The tests currently use `using namespace zmt_plot;`. I'd rather wrap them in `namespace zmt::plot { ... }` and pass the fully qualified `zmt::plot::TestPrintJob` and `zmt::plot::TestSpline` to `QTEST_GUILESS_MAIN`. That macro expands to `main`, so it has to sit outside the namespace. The existing tests should still pass as they are; a clean build and test run would confirm the rename.